Across the test suite, expected engine failures are checked with hand-written try/FAIL/catch blocks that compare the error code and context field by field. This is verbose and repeated everywhere. Tests should state an expected failure (code plus context) in one readable assertion, with consistent failure messages.

Right now the database test for open cursors calls CountOpenCursors("Customers", count) inside a try block. It calls FAIL() if nothing is thrown. Otherwise it catches EMorvaEngineError and checks ErrorCode against dberr::NoSuchTable and ErrorContext against "Customers" with two separate EXPECTs. The same pattern appears in the session, memory-table, field-access and error tests. One error-test file even defines its own CodeOf helper. I want a single shared helper that runs a lambda and returns the captured failure as a value holding code and context, so a test can compare it to an expected TEngineFailure with one EXPECT_EQ. For that, TEngineFailure needs equality and probably printing, so a mismatch shows both fields.

Some details need care. The expected value is wrapped in parentheses because the brace initializer's comma would otherwise split the macro arguments. This test probably gets EngineFailure through the test header, likely testcursor.h, which other files now include. It still needs a check that the helper reports an error when nothing throws, since the explicit FAIL() goes away. The test should pin down that the unknown name "Customers" yields NoSuchTable with that exact context.